The ragdoll end-to-end test still presses F9 in the start scene to open the ragdoll demo. The demo's hotkey in the start scene is moving to F8, so the test has to press F8 to keep exercising the limp, fall and settle behaviour.

The test waits for "mainmenu: ready". It then loops up to 40 times, sending F9 through qel.Keys and waiting 250ms each time for "ragdoll demo: loading". If the demo hotkey becomes F8 in the start scene, F9 either does nothing or opens some other demo. The loop then runs out and the test fails before any ragdoll behaviour is checked. So the key in the loop and the key named in the header comment both need to say F8.

I keep the retry loop, its limits and the log strings as they are, because only the binding changes. Elsewhere in the project, the start scene's key handling probably needs the matching remap. Anything else that documents or tests F9 for this demo, and whatever now owns F9 if something does, still needs a look. What the test pins down is still the same: pressing F8 in the start scene loads the ragdoll demo, and the pelvis heights fall and settle without NaN.